When an SMTP send fails or leaves attachments out, the caller gets only a result code. The cause is lost: the server's reply, the socket error or the unreadable file. The caller should be able to ask for a short reason and show it to the user. It should be the same wording the sender already logs, as the settings test already reports it. It should be empty when the mail went out in full, and it must never contain a credential or the message body.

Today CMailSMTP::Send checks the recipients, opens a session and calls Transmit, and it returns only an int. The explanation exists solely in the log lines the session writes, and FailureLine already knows how to pull the last failing line plus its tab-indented detail out of such lines. I'll add a `std::string* reason` out-parameter to the interface's Send, nullable so callers that don't care can pass nullptr. Send itself captures the log for its run and derives the reason from it. Building a separate error channel through every step would be more work and would drift from what the log says.

To read the reason before QUIT writes its own lines, I move the body into a private Deliver that hands back the open session. Send then calls Quit after filling reason. Transmit gains a leftOut vector so eAttachmentLeftOut reports each file's cause rather than a log scrape. The no-recipient path must now log too, or the reason comes back empty. FailureLine needs a fix: a HELO "Not connected." is only an echo of an EHLO failure, so it should prefer the earlier line. Every implementer and caller of Send must be updated. Tests should pin the echo case, attachment reasons, empty on success, and that QUIT lines never leak in.